The SDP simulator keeps its own state across runs, but the recovery loader module that appears after the jump loses whatever was flashed to it. The loader should be able to persist its state, using modsim's format with the flash image beside it. The state should be written at exit and on SIGUSR1, so that a later run or an outside check can see what a host wrote to the loader.

Today RecoveryLoader::start builds a modsim::SimConfig with only the spec string, so the loader module has no state file. The signal handler and the exit path in runHid call engine().writeState() only, so nothing of the loader is saved. modsim already knows how to write its state when SimConfig has a stateFile. My plan is to pass the configured loaderStateFile into that config. I also give RecoveryLoader a writeState that forwards to sim_ when both the sim and the path exist. That keeps the state format entirely modsim's and avoids a second format here.

There are edge cases. The destructor should write the state before it sets stopping_ and tears down, so the final state is saved even when the loader goes away without a signal. If the jump never happened, sim_ is null, or the path is empty, and nothing is written. HidSim calls this under mu_ from the signal thread, while afterJump creates loader_ on a worker thread. So loader_ has to be assigned and wired under that lock, and start() can run after the unlock, which is why the method must tolerate sim_ being null. Tests should check that SIGUSR1 and exit each produce the file, and that no file appears without a jump.